Telling whether the line under a possible table header is a separator row (pipes, colons, dashes and blanks) relies entirely on a regular expression with nested repeats. Rows made only of those characters, especially long ones, probably make it backtrack heavily, so reading such a document can be slow. I want those rows read quickly, with exactly the same table/no-table answer as today for every row.

Today isSeparatorRow trims spaces and tabs, requires a "-", and then calls separator.search with a pattern that has optional blanks around each cell and a repeated "|"-cell group. On rows built only of "|", ":", "-", spaces and tabs, those nested repeats can probably split the input in many ways before failing. For exactly that alphabet, though, each character has only one possible role. I can therefore read the row by hand in one pass: an optional leading bar, a first cell (blanks, optional colon, at least two dashes, optional colon, blanks), then more bar-and-cell pairs. A final bar with no cell after it is allowed, so I step back to just past that bar and stop. The row counts only if this consumes everything. That means "||" at either end is rejected, as is a single dash or a doubled colon, just as the pattern rejects them.

Any row holding some other character (a letter, a non-breaking space, an em space) goes on to the pattern unchanged. I can't be sure how \s treats non-ASCII spaces, so I don't reproduce that by hand. The test should not hand-list expected answers. It should cross many leading edges, cells, following parts and endings, including tabs, "\u00A0" and "\u2003", and check that read produces a table exactly when the pattern itself matches the trimmed row. That needs Platform/Text.h for trimSpacesTabs and contains.